The uninstaller works out the module folder and the installed path by itself. The install worker and the bundle check read the Resources folder and the "Screen Savers" folder in their own ways. So uninstall can name a different place, or give a vaguer refusal, than install would for the same bundle. Uninstall should resolve the same locations as install and refuse with the same reason when the installer's bundle is unusable.

Right now MyUninstall::Run calls MyModuleLocation::BundleModuleFolder. If that comes back empty, it refuses with one fixed message saying saver.bin cannot be read. It then builds the installed path with MyModuleLocation::InstalledPath. The install side is moving to a single plan object made from the bundle. That plan holds the Resources folder, the archive paths, the module folder, the "Screen Savers" folder name and a problem string. Keeping a separate lookup in uninstall leaves two ways to answer "where is the module?". If the plan ever changes the savers folder name or the Library root, the two could drift apart. The fix is to build the same plan here and ask it for the module folder and the installed path.

The refusal needs care. The module folder can be empty for two reasons. One is that the plan itself is unusable, for example when the Resources folder is missing; then I pass on plan.problem, which is the reason install would give unless the Resources folder is missing. The other is that the plan is usable but saver.bin names no folder; then the old saver.bin message still fits. The check for an empty installed path stays, with its message unchanged. I still need to look at whether the MyModuleLocation include is still used elsewhere in this file. Tests should cover two cases: an unusable bundle refuses with the plan's problem text, and an unreadable saver.bin refuses with the saver.bin message.